The screen saver draws its bouncing pattern until someone presses a key, however long that takes, so an unattended login console keeps the display lit and busy for hours. The saver should go dark after a while: it stops drawing, blacks the screen, powers the display down, and comes back on the next key the way it ends today, with the key removed and the prompt back in text mode. The delay is set in seconds through KORVANE_BLANK_AFTER. 0 means never, the default is ten minutes, and a value that is not a number of seconds is treated as unset.

Right now run_screen_saver starts its clock and loops over run_frame until key_came reports a keystroke. When a key arrives it removes the whole key and goes back to text mode. Nothing in the loop looks at elapsed time. The saver has its own scripted clock in the tests, so the time to go dark can be measured on saver_time.now, not on wall time, and the tests can drive it with script_type_at.

The plan is to read the delay once, before the loop, and turn it into milliseconds. Inside the loop, after each frame, I check whether the saver's time has passed that point and no key is waiting. If so, I darken the screen and wait in a dark state until a key comes, then break out to the same ending as today. A separate timer or thread would be more than the job needs. The frame loop already owns the clock, and reusing its ending means the key is removed and text mode comes back exactly as before. Checking once per frame means going dark can be late by up to one frame's pause plus a screen update, and the test has to allow for that. While dark, I poll for the key every DARK_POLL_MS and call show_screen in the loop, so a switch to another console and back is still followed.

The setting is parsed by hand, digits only, with a cap of BLANK_AFTER_MAX_S so that multiplying by 1000 cannot overflow. An empty value, trailing text such as "2s", or anything over the cap falls back to BLANK_AFTER_S, the ten-minute default. "0" is a valid value and means never go dark. The check is guarded by dark_at > 0 so that never really means never. There is also a case where a key arrives just as the deadline passes. The !key_waiting() test sends it down the normal ending path instead of darkening the screen for an instant.

Powering the display down is new state in the display layer. The console tests expect a power hook, and they expect the power-down to be marked for an unusual end before it happens, the same way graphics mode is. The display must also be powered up again before text mode comes back or another console is shown. That belongs in the graphics side. Here I only need to check that the saver leaves the display powered up and counts one close per run. The test fixture must also clear KORVANE_BLANK_AFTER in both set-up and tear-down, so the variable does not leak between tests.

The test walks through four cases: "2" with the key at 5 s, "0" with the key past ten minutes, unset, and "2s". For the dark cases it pins down that the power-down time is at or after the deadline and within one pause plus one show interval of it. It also checks that no line is drawn after the deadline plus one pause, and that the frame is fully black on a black background. For the never case it checks that the display never powered down and drawing went on until the key. In every case the clock stops within one dark poll of the key, there is exactly one extra close, the display ends up powered up, and the next key read is 'n', which shows that only the key that ended the saver was removed.